The module-settings dialog builds its OK and Cancel buttons by hand. It creates them, sets OK as the default, lays them out in a row and wires Cancel to reject. Several other dialogs repeat the same pattern, each with small differences. I want this dialog to use the shared OK/Cancel row that the other settings dialogs are moving to. The "Vorgabe" button should stay at the left, "Hilfe" should stay after Cancel, and OK should keep running its own handler. The goal is consistent behaviour across dialogs with less duplicated setup code.

Right now TFormModulEinstellungen makes ButtonOk and ButtonAbbrechen with netzKnopf and marks OK as default. It builds a QHBoxLayout with Vorgabe on the left, then a stretch, then OK, Abbrechen and Hilfe. Abbrechen is connected to QDialog::reject by hand. The same code appears, slightly changed, in the other settings and check dialogs. That is how small inconsistencies creep in, for example autoDefault handling and mnemonics.

I'll use the OkAbbrechenZeile helper from foundation/ui/ok_cancel_row.h. I'll pick the overload that fills the two member pointers and returns the row layout, because this class keeps ButtonOk and ButtonAbbrechen as members and that form fits better than unpacking the struct variant. The helper probably places a stretch followed by OK and Cancel and wires Cancel to reject. That is why the explicit reject connection goes, because keeping it would fire reject twice. I leave out the accept-on-OK option. OkClick does its own validation and decides whether to accept, so the OK handler connection stays. Then I put Vorgabe at index 0 and add Hilfe at the end. If the helper really builds the stretch-OK-Cancel row, the order matches the old one. Hilfe and Vorgabe still come from netzKnopf.

One thing to check is whether the helper still gives the buttons the object names "ButtonOk" and "ButtonAbbrechen", since those names may be used in lookups or tests. I also need to check that OK is still the default button. A test should confirm the button order in the row and that OK is default. It should also confirm that one click on Cancel rejects the dialog exactly once, and that clicking OK calls OkClick rather than accepting unconditionally.